While the popover is open, a listed reminder whose due time passes stays among the current items until the popover is presented again. It should move to the past list at the store timer's first tick after its due time, never earlier. Without that, the popover shows stale lists.

Right now the view middleware answers every non-timer action with timer(start) or timer(stop), as timerIsNeeded says, and answers a timer action with nothing. That keeps the store's timer running while the popover is open, but nothing listens to the ticks. The popover's lists are sorted against an instant fixed when the popover is presented, so a reminder that falls due while it stays open is never moved. I'll make the timer action that starts a timer answer with its ticks. On the first tick strictly after a listed reminder's due date, judged by the clock, the middleware emits RemindersFellDue with the clock's now. That answer ends when the timer stops. It still must not answer with a timer action, so the middleware never reacts to its own answers. I'd rather compute the next due instant on the actions that can change it, while presented, than rescan the reminders on every tick.

PopoverState gets a listedAt instant, and the root reducer sets it at presentation. The existing real-store test now expects one running follow-up after the start, and none after the stop. A new test should show that ticks before the due time, and exactly at it, produce nothing. The store should still list the reminder as current once the clock has passed its due time but before the tick comes. After that tick it should be listed as past.